The conversion tests for time codes, blocks, tenths and packed values are long and awkward to read and extend. The millisecond table carries an expected "remainder" column that is never checked, and one of its values contradicts the separate remainder test. Inputs beyond 32 bits sit outside the table as one-off assertions. Some expected values are computed with the function under test. I want the suite shorter and table-driven, with every expected value written as a literal and checked, and with clear failure output, while it keeps the same behaviour covered: wrap-around, drop-frame minutes, remainders and round trips.

Right now the file compares time codes through a hand-written assertion helper that takes a five-field struct and formats its own failure message. Several tests also build their own failure text field by field. The millisecond table has four columns, the last a remainder. The loop never reads it, and for 33 ms at type 0 it says 1, while the dedicated remainder test expects 3 for the same input. That dead column misleads anyone reading the table, so I want it gone and the remainder checks next to the cases they explain.

For the hours/minutes/seconds/frames/tenths tuple I'll use a five-element std::array instead of the named struct. Arrays compare with EXPECT_EQ and gtest already prints them, so a plain equality plus a field extractor replaces the custom AssertionResult and all the manual formatting. I considered keeping the struct and adding an operator== and a printer, but the array gives both for free. makeTc shrinks to one aggregate initialisation. That relies on the member order of TimeCode (hours, minutes, seconds, frames, tenths, then two more members I set to zero, then type), so I need to check that layout and that TimeCode is still an aggregate before I depend on it.

Widening the table's ms column to 64 bits lets the three beyond-32-bit inputs become ordinary rows: a day multiple plus 1017 at type 0, a day multiple plus 599999 at type 2, and the large 29N value. The edge case is the ms echo check. The old code compared tc.ms against a 32-bit input, so the stored field is probably 32 bits wide and cannot hold these values. I'll only assert it when the input is below 1ull << 32, and still check the fields and the type for every row. The unknown-type case must still produce an all-zero TimeCode, and TimeCodeToMs must still return 0 for type 7.

The remainder expectations (33 ms at type 0 gives 3, 1 ms at type 3 gives 1, 3 ms at type 4 gives 3) move into the millisecond test. The comment explaining 792 units mod 800 mod 80 stays with them, so the separate test can go. In the tenths-and-packed test I'll stop building expectations with the code under test. 3723000 ms at 24 fps becomes the literal 893520. The over-range PackedToMs inputs become literal words (0x00001E00, 0x003D0000, 0x01000200), and packTimeCode gets one check of its own against 0x02030005. That way a bug in packTimeCode cannot hide by shifting both sides of a comparison.

The round-trip tests keep their loops and skip rules: the drop-frame exclusion for type 2 at seconds 0, frames below 2, outside every tenth minute, and the tolerance of one tenth of a frame plus 2 ms. Only the bodies get tighter. In the millisecond round trip I'll build the TimeCode once and reuse it for the tolerance check and the remainder-free comparison, instead of converting twice. The block-conversion tables keep their values and just get packed onto fewer lines.

What the tests should pin down is unchanged in substance. Every row's fields must match exactly, including the 64-bit rows wrapping by the day. tc.ms must echo the input where it fits, and the type must be kept. The remainder is taken before rounding. TimeCodeToMs must add the 29N remainder (1003 ms). Tenths and packed forms must agree with TimeCodeToMs once the remainder is cleared. Invalid types must give zeros. The neighbouring MIDI, memo and document tests are getting the same compaction, so the style should match across them.